The `sicomgen generate` command is awkward to script. Its options are in Portuguese (`--mes`, `--entidade`, `--municipio`, `--pasta`, …), and the municipality has to be given as the full "1338 - ABADIA DOS DOURADOS" text. The exit status also doesn't let a caller tell a clean run from a run whose log lists problems, or either one from a real failure.

We want:
- English options: `--type`, `--month`, `--entity`, `--municipality`, `--out`, `--files`, `--no-zip`, `--lrf`, `--no-licitacao`.
- A plain municipality code for `--municipality`.
- `generate --help` that explains each option.
- Exit codes: 0 for a clean run, 1 when files were written but problems were logged, 2 for any error.
- Package names that always carry a five-digit municipality code.

Today the CLI parses Portuguese option names. `--municipio` expects the whole combo-box text, e.g. "1338 - ABADIA DOS DOURADOS". When an exception escapes, `main` prints "Erro: …" and returns 1. So a refused demo overwrite or a broken qoma.ini exits with 1. The check for an unwritable output folder already returns 2. A successful generation returns 0 whether or not the log lists problems, so a script cannot tell those cases apart. `PackageName` takes `municipalityItem.left(4)` and prefixes "0". That works for four-digit codes, but "814 - BOA ESPERANÇA" gives "AM_0814 _…" with a space inside the file name.

I want one clear exit scheme:
- 2 for anything that stops the run: configuration errors, bad arguments, an existing demo, an unwritable folder.
- 1 when files were written but the log has problems, matching the "Existem Arquivos Gerados com Erro!" message.
- 0 only when the run printed "Arquivos Gerados com Sucesso!".

Switching the catch in `main` from 1 to 2 frees 1 for the problems case. The demo test then expects 2, and the bad-ini tests tighten from "non-zero" to exactly 2.

For the municipality, I don't want users typing the name. The code should be resolved against the court's municipality list, so the stored item and the package name stay consistent. That logic belongs in a small shared generator unit rather than inside the CLI. `PackageName` can use the same helper to pad the code to five digits, which fixes the space problem for three-digit codes. The package-name test row for 814 changes from expecting the space to expecting "AM_00814_…".

A shipped list is needed, and a list dropped into the table-definition folder should replace it. A code that is numeric but not in the list should still be accepted with an empty name, e.g. "4321 - ". Anything non-numeric, such as "abc", must be rejected with "Código de município inválido" and exit 2. I'd rather keep codes not yet in the list usable than block a valid new municipality.

Other pieces to update:
- The `Usage` text in `main`, to show the new flags and point to `generate --help`.
- That help output, which must mention every option.
- The console observer. While I'm there it can draw a progress bar in place, but only on a terminal, so piped output in tests stays line-oriented.
- The remembered choices, which must still let a bare `generate --ini …` rerun. It should print the month as "01 - Janeiro" and exit with the same code as the first run.

In this CLI test file:
- Every generate call moves to the new flags, with `--municipality 1338` instead of the name.
- The demo generation accepts 0 or 1 and checks the matching summary message. Demo data may well produce logged problems, and I don't want the test tied to that.
- The ZIP path AM_01338_01_01_2026.ZIP must still appear.
- The rerun must reproduce the exit code and show "01 - Janeiro".
- A new test checks that `generate --help` exits 0 and lists each option, and that "abc" as a municipality exits 2 with the expected message.
- The unwritable-folder test only changes flag names; its exit code 2 and message stay as they are.